The game can only be played with the mouse. Players want keys and a game controller to press the same buttons. They also want some aids drawn over the game: a focus ring, a list of keys, the volume while it changes, and the count of autoplay games left. These help people who cannot or would rather not use a mouse.

The View draws the game state, the notice and the recall screen. It recomposes only when something marks composed_ false or alwaysCompose is set, and ShowNotice does that for the notice. The form is gaining key handling, and its state for focus, help, volume and autoplay has to reach the screen somehow. I will give the View its own copy of that state and a ShowAids setter that mirrors ShowNotice. The setter compares the new value with the stored one and marks the frame for recomposing only when they differ. The form calls it after every key but a dropped repeat, so a key that changes nothing must not force a redraw. That is why the struct needs a defaulted operator==.

DrawAids draws the overlay, and DrawHelp draws the key list. DrawAids takes the tick because the volume display is timed. The aids go over everything except the start-up picture, so the ordering inside the compose routine needs care. A test should check that setting the same aids twice does not recompose. It should also check that a help toggle or focus move does, and that nothing from the aids appears during the start-up picture.